A configuration write types the words straight out of tables that the windows keep using while the write is running. If those tables change mid-write, the gateway can end up holding a mix of old and new words that nobody chose. The write should type exactly the words it was given when it started, whatever the windows do meanwhile. The read-back check should compare against those same words.

Today WriteConfiguration takes const references to a Block0Array and a Block1Array. RestoreWords also holds references into the file tables. So the write sequence reads each word from shared storage at the moment it types it. Anything that refills or reloads those tables before the last word is sent changes what lands in the EEPROM. It is probably a window action or a read filling the tables while the console loop is waiting. Passing a const reference to a single struct would tidy up the signature but would still alias the tables. I'd rather WriteConfiguration take the two blocks together by value. The write then owns a copy for its whole run, and that copy is only a few dozen words. Writer::Run can keep taking a const reference, because the copy lives as long as the call.

Several callers need to change. RestoreWords should carry the copy instead of references. GatewayJob::Write and ExportToEEPClick pass it through, and VerifyWritten then checks against the words actually typed. The test fixture can build the value from its arrays in braces. The clamp of block0Count to 1..29 stays as it is. The doc comment should state the copy semantics, and it should say the console is left at the prompt of the module the last read found. A test should pin down that the gateway holds exactly the words passed in, for both the 29-word and 7-word counts, and that Busy is still left set on success and cleared on failure.